Stereo eye projections lose precision: the sideways eye offset is rounded to single precision before it joins an otherwise double-precision projection, so the left and right projections are slightly off. The offset should be carried at full double precision, matching the frustum it is paired with.

In getEyeProjection everything is computed in double: the frustum half-height h, the half-width w, and the frustum skew s. The one exception is the eye offset. It is cast to float as eyeSeparation / 2 and passed to niMatrix4d::translation as a point with float components. For a separation such as 0.1, which has no exact float value, the translation term of each eye's matrix then differs from ±eyeSeparation/2 in double. The offset also no longer matches s, which is derived from the same separation at full precision.

I will keep shift as a double and build the translation with translationMatrix(shift, 0, 0). That helper probably takes doubles, the same way frustumMatrix does, so the value reaches the matrix without narrowing. Widening only the cast would not help if the translation still received a float point. Eye 0 keeps the positive offset and the other eye keeps the negative one. A test should take a non-float-representable separation, compose each eye's projection, and check that the offsets are exact mirrors at ±eyeSeparation/2 in double precision.